When a database file in an earlier layout is upgraded, a copy of the file as it was should be kept first, so nothing is lost if the upgrade goes wrong. Today a copy can only be made under a timestamped name, and older copies are pruned to a count. The upgrade needs a copy under a name it chooses, kept in the same backups folder beside the database.

Today `DatabaseCopy::backup` does everything in one place. It makes the "backups" folder beside the database, builds the target name from the database's base name and the current time down to the millisecond, copies the file, reports the path through `made`, and then removes the oldest entries of `backupsOf` until only `keep` remain. The SQLite engine is about to upgrade earlier layouts and wants a backup under a fixed, meaningful name. That copy should not be pruned with the rotating timestamped ones. Passing a name into `backup` would mix two purposes, so I am splitting it. A new `backupAs(database, name, made)` makes the folder, copies the file to that name, and sets `made` only when the copy succeeds. `backup` keeps its timestamp naming and its pruning, and calls `backupAs` for the copy.

The behaviour of `backup` should stay the same. A failure to make the folder or to copy is returned, and on failure `made` is left untouched and no pruning happens. One edge case needs a look: a name the upgrade picks, if it ends in ".db" and starts with the base name, could be caught by `backupsOf` and pruned. I need to check that filter. The header needs the declaration. Tests should check that an upgraded file leaves a copy of the old file in backups.